When a scripted run prints the display contents, the "afficheur :" label line ends with a stray trailing space before the newline. The output should end that line cleanly so transcripts read well and compare exactly without whitespace noise.

The scripted-execution test expects the display dump to start with "    afficheur : " followed by a newline, so the label carries a trailing space. That probably comes from the formatter writing the label with a separator space and then the multi-line display text, which begins with its own newline. The label line therefore ends in whitespace that nobody sees but that breaks exact comparisons. I want the label to stop at the colon when the content continues on the next line, while the content lines keep their own indentation and padding, including the trailing spaces inside "INSEREZ CARTE   ".

The fix belongs in whatever builds the "afficheur" block. Stripping trailing whitespace from all output would also damage the padded display lines, so I'll change only the label. In this test the expected text becomes "    afficheur :" with a newline and nothing else changes: same exit code 0, same display lines. The failure case with exit code 12 is untouched. Other tests or golden transcripts that print the display probably need the same update, and I still need to check them.